Several end-to-end tests each carry their own private copy of the same code for reading a pane's screen rectangle out of the program's pane report. The skin-button test parses "place" and "button" lines, and the two-pane menu test parses "menu" and "item" lines, with nearly identical loops. The copies already differ in how they match a name. I want one shared way to read these rectangles that every test uses, so that a change to the report format or the matching rule is made once and cannot drift between tests.

Today this test file has its own `ReportRect`. It walks the `DescribePanes` report, skips lines that do not start with the tag and a space, reads four numbers with `wcstol` into left, top, right and bottom, and accepts the line only if the rest after one space equals the name exactly. The menu test has a near-twin, `MenuRect`, that accepts any caption that merely starts with the given text. These are the same parser written twice with two different endings. The same kind of duplication turns up elsewhere: a dialog-waiting loop in the chooser tests and a quiet reporter and message pump in a benchmark.

I will drop the local copy and call the shared `e2e::ReportRect` from `WaitForColours` and from the skin-button click. The call sites and their arguments stay the same: "place" with "titlebar 0" and "pathbox", and "button" with "skinsecond". The menu test moves to the same helper with "&Panes" and "Show Pane &2". Because one helper now serves both the exact-name and the caption-prefix callers, I still need to check which rule it applies. If it matches by prefix, a name like "titlebar 0" or "pathbox" must not also be the start of some other report name. If it matches exactly, the menu captions must appear in the report without extra text after them.

The checks themselves do not change. The title bar and path box must still reach the active-title and background colours after the skin button is clicked. In the menu test, "Show Pane 2" must still close and reopen the second pane. Both tests passing with the shared helper confirms that it finds the rectangles these tests ask for, though it cannot match both the exact rule and the prefix rule that the local copies used.